Making a shop backup from the backup dialog runs its own hand-made busy state. It sets the wait cursor, resets and shows the gauge, and pumps events from the progress callback. It also keeps only a connection name and looks the database up again by that name. The restore command, the icon maker and the maintenance steps each repeat the same boilerplate in slightly different ways. The backup should behave the same as the other long operations: a busy cursor, a moving gauge, repaints but no user input while the shop is read. It should also work from the open shop itself, not from a connection looked up by name.

Today BSaveClick turns on the wait cursor, sets PBDo to zero, shows it, and disables BSave and BClose. A scope guard hides the bar, re-enables the buttons and restores the cursor. The callback passed to makeShopBackup sets the bar value and calls processEvents with ExcludeUserInputEvents. The database comes from QSqlDatabase::database(m_connection, false), and setShop stored that name taken from DMMain's database. The same cursor, bar and event-pumping logic appears in the restore command, the icon maker and the maintenance step code. Each copy can drift, for example over whether input gets through.

I'll use the shared platform::LongJob, configured with .bar = PBDo and .userInput = false, because the shop is read while it stays open and nothing should start meanwhile. I call job.progress(0, 100) at the start, and the callback forwards each percent as job.progress(percent, 100). The scope guard now only handles the buttons. The cursor and the bar visibility become the job's lifetime. Its destructor has to leave them right even when makeShopBackup throws, which the dialog relies on to stay open after a full disk. The old guard comment still mentions the cursor and the gauge, so it is worth a look.

The old setShop(shop, db) overload goes away. The caller now passes only main.Shop, and makeShopBackup takes m_shop.database directly. That means OpenShop has to carry its database, and the header's setShop and the m_connection member need adjusting, probably in the header. A test should check two things: after a throwing backup, the buttons are enabled again and no override cursor is left; and the percent values reach the bar.